The serial link is used from two threads: the caller's, which reads and writes, and a background worker (the watchdog) that writes frames beside it. When the line hangs up, the worker may be the first to notice, and if it lets the handle go the caller can be left reading or writing a descriptor that has been freed under it. The wanted behaviour is that only the caller's thread ever releases the handle. The worker only records that the line is dead, and the caller's next operation reports the hang-up and closes the link. This must hold cleanly under ThreadSanitizer.

Closing the link is state shared between the worker, which writes through writeFrameIf, and the caller, which uses writeLink and receiveUntil. If the worker closes the handle when its write finds the line gone, the caller's thread can be inside a read on that same handle. That is a data race, and it also risks the descriptor number being reused. I want the worker to leave the handle alone. It should set foundDead along with writeFailing and writeFailureNews, and leave isClosed false. Whichever caller operation comes next sees foundDead, releases the handle, and reports the loss. For receiveUntil that means returning ReceiveOutcome::HungUp with isClosed and isLost set and foundDead cleared. This handoff through a flag keeps every close on one thread, so I don't need a lock around each operation.

The receive consumer's callback is also getting an extra int argument. The test helper wantFour has to take it and ignore it. It still counts bytes toward four.

The test opens the pty and starts a worker that writes a sample frame with an always-true predicate and counts its writes. The caller then runs twenty rounds of writing, a short receiveUntil and draining the pty, so both threads really do touch the link at the same time. After that the pty hangs up. The test waits up to two seconds for foundDead and stops the worker. It then checks that the worker wrote at least once, that all three failure flags are set, and that the link is still open. Finally one receiveUntil must return HungUp and leave the link closed and lost, with foundDead cleared.

Since the test is meant to run under ThreadSanitizer, the allocation-counting code has to treat ThreadSanitizer as it treats AddressSanitizer and defer to the sanitizer's hooks. The gateway probably also wants a threaded watchdog test of its own.